Every call to Sound::play passes the same value, 0.5f, as its third argument, in the avatar, baddies, carryables, GUI buttons, garbage, press pads, fireworks, containers and levers. That argument never varies in practice and only adds noise, and it sits between the volume and the final value that callers do change (1.0f, or 1.2f for the double jump). Sound::play should take just the sound, a volume and that final value, with audio sounding the same as now. Callers should no longer have to think about the constant.

Right now Sound::play takes four arguments: the sound, a volume that varies by call (0.65f for jumps, 0.9f and 1.1f for footsteps and landing, 1.2f for the fireworks bang), a third argument that is 0.5f everywhere, and a last value that is 1.0f except for the double jump in Avatar::fly, which uses 1.2f. The third value is probably a pan or balance setting, since 0.5 reads as centred, but I will confirm that against Sound before relying on it. Because every caller uses the same number, the parameter adds nothing. I will fix 0.5 inside Sound and drop it from the signature.

A default argument would be the obvious lighter option, but C++ only allows defaults on trailing parameters. This one sits in the middle, so callers could not omit it without also moving the last argument. Reordering just to keep an unused option seems worse than removing it. The new form is Sound::play(sound, volume, last), and the behaviour stays the same because the implementation uses 0.5 itself.

The main risk is quiet misbinding. If any four-argument overload survives, or if the last parameter ends up defaulted, a three-argument call might send the 1.0f or 1.2f into the old 0.5 slot and still compile. So I want the old signature gone completely, so that any call I miss fails to build instead of playing at the wrong pitch or pan. Every call site moves together: the Avatar calls in fly, takeOff, handleCollisions, animate, toss and die, plus Baddie::destroy, Carryable::settle, GuiButton::update, Garbage::collect, PressPad::update, Fireworks::burst, Container::swallow and Lever::touch. I will also search for other callers and declarations that still need updating.

A test should confirm that the volume and last value reach the mixer unchanged, especially the 1.2f double jump and the 0.65f jump volume. It should also confirm that the value Sound now applies internally equals the old 0.5, so output matches what players heard before.